The cleanup of leftover copies and the handling of the files where copies are written both need fixing. Today a cut-short backup is cleaned up by matching loose name patterns, so a shop's own file such as "Mo_notes.db.tmp" can be deleted. Books kept as a link to a file on another disk probably stop being a link after a compaction or a restore. A folder or link sitting where a copy is written gives a vague error that names the wrong file.

What is wanted:
- Only the program's own unfinished copies, with SQLite's files beside them, are ever removed.
- Linked books stay linked.
- Anything in the way is named exactly, and left untouched.

Right now the backup code sweeps its folder with removePartialBackups, which deletes anything matching "Mo_*.db.tmp" or "Mo_*.db.tmp-*". That pattern is far wider than what the program writes. It takes "Mo_notes.db.tmp" and "Mo_20260119.db.tmp-old" just as readily as a real unfinished copy. It also says nothing about the "BeforeRestore_" copies a restore keeps, or the ".restore", ".restore2" and ".compact" copies beside the books. The partial copy is opened with DurableFile::createPrivate, and any failure is reported under the target's name. So a folder standing at "Mo_20260120.db.tmp" produces a message about "Mo_20260120.db", which the user cannot find or move. The suffix lists for SQLite's files are also repeated by hand in several places ("-journal"/"-shm" in SoleUse, "-wal"/"-journal" in CopyWithLog, all four in removeWithJournal).

I want one notion of "a copy of the program's own", used everywhere.

- Beside the books, that means the books' name with ".restore", ".restore2" or the compaction suffix.
- In a backup folder, it means exactly "Mo_" plus eight digits, or "BeforeRestore_" plus date and time, followed by ".db.tmp". Each may carry one of SQLite's suffixes.

An anchored regular expression over the name, checked against each suffix in turn, gives me that without the wildcard's overreach. Cleaning then removes only plain files, never a folder, link or device. It also spares whatever file the user chose to restore from, compared by canonical path so a link or a relative name cannot slip past. The start, a compaction, a restore and a backup all clean up this way. A backup touches only its own folder.

For anything in the way, I would rather claim the copy's name up front and refuse with a precise message. The message names the exact file, whether ".tmp", "-journal" or the kept copy, and says a folder or a link of that name is already there. The thing in the way and the books are left alone. This is better than removing the obstacle, which might be the shop's own folder or a link to its notes. The same wording applies when a fresh start finds a folder where "ylmobile.db.new" would be built.

Books kept as a link are the subtle case. Renaming a finished copy over MainDatabaseFile probably replaces the link itself. That leaves the real file stale on the other disk and the data folder holding a plain file. Compaction and restore have to resolve the link, build their copy in the real file's folder, and replace that file. Leftover cleaning on the next start must then look in that folder too.

Restoring from a file whose name looks like one of our copies also needs care. For example, a user might pick "ylmobile.db.restore" or "backup/shop notes.db.tmp", with forty rows still in its log. The cleanup must not delete it or its "-wal" and "-shm" before the copy is taken, and must leave all three byte-for-byte unchanged afterwards.

The tests pin all of this down:
- The existing blocked-folder backup test now expects the ".tmp" name and the new wording.
- A restore from each copy-like name keeps every row and leaves the chosen files untouched.
- For each of the four kinds of work, the shop's look-alike files survive while our own copies go.
- Each obstacle, a folder or a link, is named in the refusal and stays in place, with the books, the connection and LastRestoreDate unchanged.
- Linked books stay a link through a compaction and a restore, with later rows landing in the real file.
- I add a linked variant to the cut-short compaction and restore runs and to the random-kill run, checking that nothing unfinished is left in either folder.